The editor treats any file in the preference folder named like a backup's lock file (".NAME.tmp.lock") as its own. At start-up it deletes such files once the matching backup is gone. When it saves, deletes or finishes with a backup, it removes them too. A user's own file that happens to have that name can therefore be lost or overwritten.

The editor should touch only lock files it made itself and leave anything else with that name exactly as it is. It should still clean up the lock files that a killed editor left behind.

Also, when start-up finds that an interrupted rewrite of the preferences kept a copy of their earlier content, the user should be told, so they can decide what to keep.

Today every path here takes a `files::FileLock` on `backupLockPath(...)` and, when done, calls `lock.remove()`. This happens in `saveBackupsForLater`, `deleteBackups`, the closing of a backup in `afterEvent` and `quitEditor`. `claimBackupPath` takes the lock and goes on to write the backup whenever the lock is held. `tidyPreferenceFolder` takes the lock of every ".NAME.tmp.lock" whose backup is missing and removes it if it got the lock. Nothing in the lock file itself says the editor made it; an empty file is all there is. So a held lock only proves that no running editor holds it, not that the file is ours. A user's file with that name is removed as readily as a stale lock.

The fix is to make the editor's lock files recognisable by their content. When a take creates the file, I write a fixed first line naming it a backup lock. A lock then counts as ours when it is held and either this very take created it, or its record starts with that line. A file without the record is the user's: I only release it, never write to it or remove it.

This relies on `FileLock` telling me whether the take created the file, reading its record and writing one. Whether it already does that still needs a look.

I'll wrap this in three small helpers. One takes the lock and stamps a freshly made file. One checks ownership. One lets go: it removes the file when the lock is ours and only releases it otherwise. Every former `take`/`remove` pair outside `tidyPreferenceFolder` switches to these, apart from the `lock.remove()` in `claimBackupPath`.

The alternative the code suggests is to keep relying on whether the lock is held. That cannot tell a killed editor's lock from a user's file, because both are unheld. Checking for an empty file fails too: the editor's lock files used to be empty, and a user's empty file would then still be deleted.

`claimBackupPath` needs more than the swap. If the lock is held but not ours, the name belongs to the user, so I release it and move on to the next candidate name. I don't write a backup beside their file. The existing `lock.remove()` after a failed `createNewFile` stays as it is. It is only reached once the lock is known to be ours, or when no lock could be had at all.

In `tidyPreferenceFolder` I skip any lock that is not ours, whether it is held by a running editor or belongs to the user. If this take created the file, it means the old lock went away in the meantime, and I remove the new one regardless. Otherwise I remove it only if the backup is still missing. That keeps the earlier re-check against a backup appearing meanwhile.

The same function now also reports the copies that `files::removeInterruptedWrites` kept of the preferences' earlier content, through `tellKeptCopies`. That means it needs the `Editor` rather than the folder string. `EditorApp::startUp` and the existing tests must pass the editor, and a test that tidies another folder must set `editor.folders.preference` to it.

Tests should pin down that the start-up tidy removes lock files carrying the record when their backup is gone. They should check that it keeps the one whose backup exists, and keeps an empty ".mynotes.tmp.lock" and a ".diary.tmp.lock" with text, with both contents unchanged. They should check that no message appears when nothing was kept. A killed editor's lock files should go once their backups are gone, covering both its automatic backup and a backup opened from the backup check. Finally, `claimBackupPath` should step past a name whose lock file is the user's.